The XML text tests only exercise reading a document from a string, but files are read through the byte-based path. Nothing currently checks that the two paths agree. An ASCII document could parse cleanly as a string yet fail, report a different error, or build a different tree when read from its bytes, and the tests would not notice. I want every ASCII input the tests read to be checked both ways: the same error message and the same resulting tree. The rich round-trip document and the quirky-tags document should also be confirmed to read without error through this check.

Today readError builds a throwaway TXML, calls XMLFromString on the text inside errorOf, and returns whatever message came out, or "(no error)". The tree is discarded. The file-reading path, XMLFromBytes, is never touched by these tests, so any divergence between it and the string reader goes unseen. The same is true of the two larger tests: WrittenDocumentReadsBackByteIdentical and TagQuirks feed their documents straight into XMLFromString and never use readError.

The cheapest way to get broad coverage is to make readError itself do the comparison, because many tests already route their inputs through it. I plan to keep the string-parsed TXML alive and read the same text again via XMLFromBytes into a second TXML. I will then require two things: the error messages match, and XMLAsString of both trees is equal. I compare serialized output rather than walking both trees because the serializer already fully describes the tree and the round-trip test relies on it. The byte comparison only makes sense when the bytes unambiguously encode the same characters, so I restrict it to text where every QChar is below 128 and convert with toLatin1. Non-ASCII input would bring encoding decisions into it that I don't want to assert here. I use EXPECT rather than ASSERT so a message mismatch reports the offending text and the caller still gets its message. The string-path message stays the return value, so existing expectations are unchanged.

For the two larger documents I call readError up front and expect "(no error)". In TagQuirks that means hoisting the literal into a named QString so it can be read twice. The quirky document contains CRLF line endings, a DOCTYPE with an internal subset, comments, and a trailing second element, which makes it a good stress case for parity.